When the data library is started, its data folder, XML, DTD and stylesheet folders, and the web entity file name all cross in the same 256-byte buffers as short texts like the application and author names. A path longer than that probably gets cut, and the cut path can name a different folder or file. File and folder names should be able to reach the library's full path limit. A name too long even for that should arrive as no name at all, never shortened.

Right now StartDataLibrary packs all nine strings into one array of TextBuffer through toBuffer, and SetWebEntityFileName does the same for its one name. TextBuffer holds at most 255 bytes plus a terminating zero, so a long path is probably cut. The other bindings are moving to NameBuffer, sized by platform::nameBufferSize, with toNameBuffer. That helper copies a name only when it is shorter than the buffer and otherwise leaves it all zero. That gives the rule I want: the file system's bytes cross whole, or not at all. Making TextBuffer bigger would be wrong, because the library's real text fields keep their 256-byte convention. So I split the arguments. The application name, author name, author e-mail, third text and web base stay as texts. The data folder and the XML, DTD and stylesheet folders become names. A second accessor next to the existing text lambda returns a name.

The main risk is the argument order of the Start export, which goes application name, data folder, author name, author e-mail, third text, web base, then the three folders, then options. With two arrays, the indexes no longer match positions, so I have to interleave name(0) after text(0) carefully. A test should check three things: each value lands in its own slot, a folder path over 255 bytes reaches Start unchanged, and a path at or past nameBufferSize arrives empty. The entity file name should show the same long-path and too-long behaviour.